The simulated serial line runs fast. Each byte's transfer time is rounded down to a whole microsecond (86 us), and that error adds up over every byte. Long requests and replies finish earlier than a real line at 11,520 bytes/s would allow. Timing-sensitive tests therefore check against a line rate that is not real. Byte arrival times should track the true line rate over a whole frame.

Right now the device's Write and RespondFrame advance a running timestamp by ByteUs() for every byte. At 11,520 bytes/s one byte really takes about 86.8 us, but ByteUs() gives 86. Every byte loses a fraction of a microsecond. A 265-byte reply ends up hundreds of microseconds early, and the test bakes that error in as 9 x 86 and 265 x 86.

Rounding up per byte would only push the drift the other way. Instead I'll anchor each frame at its start time and compute byte i's time as Start + BytesUs(i + 1). Then the rounding never piles up: 9 bytes give 781 us and 265 bytes give 23,003 us. In RespondFrame the split gap still adds to At, so bytes after the split shift by GapUs as before. ProduceBabble has no frame start to anchor to, so for now it steps its next-byte time by BytesUs(1). The test should pin the exact total: 781 + 5000 + 23003 + 2000 us, with all 265 bytes received.